Sessions.dat is rewritten in full with every request, even when the only change is a session's time of activity, and a request can bring sessions or files into being for codes the server never issued. Ordinary requests should not cost a full rewrite of every session row. Only real changes should be saved at once, and activity times should be saved now and then.

The pagemgr struct records whether each table is known and whether Users.dat is damaged. It holds nothing about what the sessions table has that Sessions.dat does not yet have. Because of that, the sessions code cannot choose between writing now and writing later, so it probably writes on every request. My plan is to keep that state in pagemgr: changed_Sessions for rows that were made, removed, or given another code or state; active_Sessions for rows whose only change is a later last_active_time; and written_Sessions for the time of the last write, in seconds, as std::int64_t, which needs <cstdint>. I am putting this in pagemgr rather than in statics in the sessions module so that it is freed together with _pagemgr, and so the tests get a fresh state whenever they build a new PageManager.

The sessions module sets these fields and writes Sessions.dat when something changed, or when only activity is pending and at least kal::sess_activity_save_s seconds have passed. It also writes, when activity is pending, if the clock has gone backwards. If the commit aborts, changed_Sessions has to go back to true. A test should show that a repeated request leaves the file untouched.